The report preview has three behaviours that get in the way. Printing from the preview hands the Printer Setup printer straight to the print dialog, so anything changed there for one job, such as orientation or copies, stays on the shared printer for every later print. Cancelling the print dialog raises a "Report Not Printed" message, as if the user's own choice were an error. "Save As" suggests a PDF inside the program's data folder rather than the user's documents. Printing should leave Printer Setup unchanged, cancelling should be silent, and the save suggestion should default to the documents folder.

Today PreviewWindow::print takes the QPrinter that printerAccess().printer returns and passes that same object to askPrint. Whatever the dialog changes lands on the printer chosen in Printer Setup. If a user picks landscape and three copies for one report, the next report comes out landscape in triples too. printAccepted also treats a refusal like a failure. It raises msg::ReportNotPrinted with "printing was cancelled.", so a plain Cancel produces a warning dialog. saveAs builds its suggestion from context().data().dataDir(), which is a place users never look for their documents.

For printing, the dialog needs its own printer for each job, seeded from the setup printer. QPrinter isn't copyable, so I'll add a printerForJob helper beside defaultPrinterAccess. It builds a fresh high-resolution printer and copies across the settings the dialog can touch: output format, the printer name when the format is native, output file name, page layout, copy count, collation, colour mode, duplex, page order and paper source. The lambda handed to askPrint must keep the job alive until the dialog answers, because the dialog opens asynchronously. So I'll return a shared_ptr, capture it by value, and pass printer.get() on to printAccepted. I could have saved and restored the setup printer's settings after the dialog, but that misses settings I forget to restore, and it breaks if the preview closes before the dialog answers. A separate job object avoids both problems.

On cancel, printAccepted just returns. The preview stays open and the responses list stays empty, the same as today apart from the message. A real failure still goes through the reporter with the reason from printPages, so "no printer could be started" keeps its message.

For Save As, I'll add documentsFolder(). It returns QStandardPaths' DocumentsLocation when that is non-empty and exists, and otherwise falls back to QDir::homePath(). An empty location or a missing folder shouldn't yield a suggestion in some odd relative path. The file name stays as the title plus ".pdf".

The tests follow from this. In printSendsTheChosenPagesToThePrinter, the askPrint stub should check that the object it receives is not the setup printer but carries the same output file name. It then sets landscape and three copies. After the print, the setup printer must still be portrait with one copy, and the PDF must still hold the chosen page. The "print dialog cancelled" row in printNotDone_data gets an empty message, and printNotDone then checks that no message was raised. The preview should still be open, with no responses and no output file. saveAsWritesTheChosenPages should expect the suggestion inside documentsFolder(), and it needs QDir.